The report's "Zapis txt" file is written as UTF-16 LE with no byte-order mark, so some editors and spreadsheets read it as a legacy 8-bit encoding and garble Polish characters. The "Zapis csv (Excel)" file starts with a mark followed by a stray quote character. The text file and the Excel CSV should both start with just the byte-order mark, and the plain CSV should stay as it is. Report output sent to standard output in UTF-8 should carry no mark, so piped text begins directly with the report. The help text should describe this.

Today `reportFileStart` returns U+FEFF followed by a double quote only for `SpreadsheetCsv`, and nothing for the other formats. The text format is built through `buildReportText` and never gets a prefix at all. As a result, the txt file has no marker naming its UTF-16 encoding. In `runReport`, when `--output` is missing, `builder.reportText` is streamed to `context.out`, and the help calls that stream UTF-8. Whatever mark the builder put at the front therefore goes out as a leading character in the UTF-8 stream. The current CLI test expects exactly that: EF BB BF, a quote, then the title.

I will change the format helper so every format except `PlainCsv` starts with the bare mark, and I will prepend it to the text builder's output as well. That makes the file on disk correct byte for byte. On standard output the mark has no job, because UTF-8 needs no byte-order marker and a pipe would just see a junk character before the first line. So in `runReport` I take a `QStringView` of the report and drop the first character when it is `QChar::ByteOrderMark`. Stripping it at the print site keeps `builder.reportText` identical to what the file writer uses. A second builder mode for stdout would be more code and could drift from the file output. The `--output` path is unchanged.

I also need to update the help: txt now carries the mark, csv-excel loses the mention of the quote, and stdout is documented as having no mark. The goldens change, since the Excel CSV becomes FF FE plus the plain CSV and daily.txt gains FF FE. Tests should pin down that the Excel CSV's first two bytes are FF FE and the rest equals the plain CSV. They should check that the txt file is FF FE plus the preview text. They should also check that stdout equals the golden without its first character, starting directly with "Ewidencja czasu pracy,". The selected-report splitting test should skip the mark too.